Front coding of journal text is slower than it needs to be. For every line, the coder and the decoder keep the last line of each kind as a separate string per field, so each line costs one allocation or copy per field. Comparing shared beginnings and ends also goes byte by byte over fields that are mostly long paths and numbers. Coding and decoding should get faster without any change to the coded output.

Today `LastOfKind` returns a `std::vector<std::string>` for each kind. `CodeLine` resizes that vector as fields turn up, then compares each value with `last[field]` through `SharedLength` and `SharedEndLength`, both of which are `std::mismatch` byte walks. The decoder also keeps a `decoded_` string to build one field at a time. Storing each field as its own string means many small copies per line. I want to keep the last line of a kind whole: one string holding the text from the kind's tab on, plus a vector of (begin, end) offsets with index 0 left empty. That way a line is copied once. A `Field(i)` accessor gives back an empty view past the end, which stands in for the old resize-to-empty behaviour when a line has more fields than the previous line of its kind. The bounds for the line being worked on go into a reused member `bounds_`, so its capacity carries over from line to line. `decoded_` is no longer needed.

The decoder has to be rewritten the same way. I still need to check how it rebuilds a line's text and bounds before it swaps them in. For the shared-length functions I'll compare eight bytes at a time with `memcmp`, then finish byte by byte, and the end variant runs the same way backwards. Tests should pin down that the coded output matches the current output exactly. They should cover a line with more or fewer fields than the previous line of its kind, empty fields, fields shorter than, exactly, and just over eight bytes, and texts that are split into pieces.